Applying a style sheet to every screen just to enlarge check and option boxes slows down how every control on those screens is shown. That scaling is about to apply only to screens that actually contain such buttons. The risk is that a screen with check or option buttons gets missed and shows boxes too small for its scaled captions, which hurts readability and accessibility. The screen-by-screen accessibility test should catch this. It should report any visible check or option button whose box is not the scaled size, and name the button's path.

Right now `echelonner` sizes a screen and also sets a style sheet on it. That style sheet gives `QCheckBox::indicator` and `QRadioButton::indicator` a side of `pixels(195)`, so every screen gets it whether it needs it or not. Style sheets make every control of a screen slower to show. The card frames and the plain shapes elsewhere are moving off style sheets for the same reason. The indicator rule is therefore being split into a separate call that only the screens holding such buttons make. The catch is that nothing now stops a screen from forgetting that call, and its boxes would silently stay at the style's default size.

So `TestAccessibilite::ecran` gets one more check, `verifierCoches`, run on the main window's central widget next to `verifierContrastes`. It walks every `QAbstractButton` below the root and keeps only the visible ones that are a `QCheckBox` or a `QRadioButton`. Push buttons are skipped, and so are hidden ones such as buttons in a frame that starts hidden. I measure what will actually be drawn rather than inspecting the style sheet text, so the check stays valid however the scaling is done later. To do that I build a `QStyleOptionButton` with `initFrom` and ask the button's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I compare only the width with `pixels(195)`; the rule sets both sides the same, so height adds little.

A mismatch goes into `fautes` as "case de N pixels au lieu de M" followed by `chemin(b)`, so the existing duplicate removal and the single failure report still work. The file needs `QCheckBox`, `QRadioButton`, `QStyleOption` and the `echelonner.h` header. I also need to check that each screen with such buttons really calls the new per-screen function.